The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line and some do not. Brace styles differ, and so does the spacing before namespace-closing comments. The tree should follow one formatting convention throughout, so that reviews show real changes and not whitespace noise.

This is a whitespace-only pass. The Winsock test file currently has a helper, AsAddress, whose body sits on the same line as its signature. It also has a drain loop, `while (recv(...) > 0)`, whose empty body is split across two lines. The other files show the same style: short functions are always expanded to full brace blocks, `}  // namespace` becomes `} // namespace`, long calls wrap, and nested ternaries are re-aligned. So in this file I expand AsAddress into a normal brace block and collapse the empty loop body to `{}`. Together these amount to a single formatter configuration applied across the tree.

I am not changing behaviour. The reinterpret_cast, the non-blocking ioctlsocket setup, the recv loop condition and the WaitForEvent(FD_WRITE) expectation all stay the same. No new test is needed. The existing WinsockTest cases should still build and pass unchanged, and rerunning the formatter should leave the file untouched.